Canvases can now draw straight into a window's backing image. While Qt processes events, or while a modal message box runs its own event loop, the toolkit may paint or replace that backing store. A canvas painter left active then draws into stale or shared memory. Painting must stop cleanly before control passes to Qt.

Right now DoEvents bumps mSteps, calls QCoreApplication::processEvents, then asks mPacer to finish the step. MsgBox just calls ShowQtMessageBox. Neither one closes the QPainter a canvas may hold open on a surface's backing image. Since the canvas gained a target source, an active painter can point into an image the toolkit owns. If Qt paints or reallocates that image while the painter is live, one of two things happens: the painter keeps a dangling target, or it forces a copy, and the drawing never reaches the window.

The pacer already knows the live surfaces, so I give it a PauseDrawing that calls Canvas().Pause() on each one. The platform calls it right before processEvents and before showing the message box, because both hand control to Qt's event loop. Pause only ends the painter and drops mTarget. It does not copy anything back the way Detach does, so it stays cheap on every step. The next drawing call goes through Begin, which checks again whether the offered target is still usable. If the window no longer offers a usable image, the canvas falls back to its own image and marks everything dirty.

A test should draw, pump events, and check that no painter is active and that later drawing still lands on the surface. It should also cover a message box raised in the middle of drawing.